The drive list's free-space text and the file-size units (GB, MB, KB, bytes) are still written inline where they are displayed, outside the shared table of user-visible strings. All displayed text should live in that one table so wording stays consistent and can be changed in a single place.

The text header already holds the user-visible strings as TextPair entries carrying an English and a Chinese form, as well as FreeSpaceOpen, whose second form is the Dutch " vrij (", for the start of the free-space note in the drive list. The closing "%)" and the size suffixes probably still sit as literals in the drawing and formatting code. That leaves the text split in two and makes the header an incomplete record of what users see. The program start-up code is also moving to use a title from the same header instead of its own literal.

The closing parenthesis and the units read the same in both languages. So I am making them plain const char* constants rather than TextPair, which would only repeat each string. I am keeping the leading space in " GB", " MB", " KB" and " bytes", so callers can append them directly after the number.

Every call site that currently spells these strings must switch to the new constants, and I still need to find them all. A test should check that a drive-list entry still ends with "%)", and that formatted sizes come out exactly as before, for example "12 MB" and "512 bytes".